When a Bddexpressionwood is forked with its own manager, the new bddpp_manager copies every variable of the original and builds a fresh own node for each of them straight away. A fork's copy usually touches only a handful of those variables, so with large variable counts most of that work and memory is wasted on every fork. Copies used for forking should build a variable's node only when it is actually needed. They must still behave exactly like a full copy: same functions, lookups, associations and new variables. Ordinary copies keep their current behaviour, with nodes numbered in index order.

Today the copy constructor bddpp_manager(bddpp_manager* other) loops over every variable up to internal_bdd_vars. For each one it calls New_own_var_node, writes the result into internal_variables_table and internal_assoc_var_table, sets the link to 1 and copies the id-to-index entry. New_node_var_last repeats the same four writes for a new variable. Everywhere else, in Bdd_var_by_index, Bdd_var_by_id, Bdd_if, Bdd_ite, Find_or_create_bdd_node, Find_or_create_ordered, Variable_awaited and Bdd_stats, code reads internal_variables_table[i] directly and assumes it is non-null. So the eager loop is what a fork pays for, and the direct reads are what stop me from skipping it.

I want an opt-in flag on the copy constructor, own_nodes_on_first_use, defaulting to false. When it is false, I keep making all own nodes at once, numbered in index order. Node ids can end up in written output, and the existing CopyConstructorCopiesVariablesOnly test expects that numbering. A fork's copy never writes its node ids out, so in that case the nodes can be made lazily, in whatever order they are first asked for. Bddexpressionwood::copy_from passes its fork_copy flag through.

To make laziness safe, every direct read of internal_variables_table has to become an accessor. Own_var_node(index) returns the table entry, or calls Make_own_var_node when the entry is null. Associations need the same treatment: a null internal_assoc_var_table entry means "associated with its own node", so debug_variables reads through Assoc_node. I also need to check the association-following code and anything else that reads the assoc table, and route it through Assoc_node too. Make_own_var_node creates the node and stores it. It fills the association slot with link 1 only if that slot is still null. That condition is the important edge case: if the user associated a bdd with variable 0 before its own node existed, making the node later must not overwrite that association.

That condition also puts a requirement on New_node_var_last, which now goes through Make_own_var_node. Grown or reused table slots may hold stale pointers, so I have to null the assoc entry for the new index first. Otherwise the new variable would inherit garbage instead of its own node. In the copy constructor, the id-to-index entries become a plain std::copy of the first internal_bdd_vars entries, done whatever the flag is. The assoc table for a copy must start out null, which is what "associations reset" means. That depends on how the table is sized in the initializer list, and I need to confirm it really starts null. The early return in New_node_var_last for an already-known creation name must also go through Own_var_node, because that variable's node may not exist yet.

One subtlety: Find_or_create_bdd_node returns Own_var_node when both children are the constant one and the else link is not 1. Inside a recursive operation this can now allocate a node in the middle of a computation. That should be harmless, since it is just another unique-table node, but it means node creation order is no longer index order for lazy copies. That is acceptable only because those copies never write ids out.

The test should build a manager with 20 variables, then make a full copy and a lazy copy of it. It should check that a lazy slot is null before first use and is filled by Bdd_var_by_index. It should move a function into both copies and back, and require identical SOP printing. For each copy, following an unset association must return the variable itself, and setting an association on variable 0 must be honoured. Finally, New_var_last on the lazy copy must yield the node found at index 20.